The download jobs read their XML files (the release information, the hotfix configuration) with the single 512 MiB cap that applies to every whole-file read. Each document is decoded into a tree many times its size, so one far beyond what its kind can really hold still costs a lot of memory. Each kind should be read only up to a size that fits it. Separately, archive extraction should refuse an archive that would not fit in the destination's free space less the configured "MediaAccess"/"nFreeSpaceReserveMB" reserve. It should do so before writing anything and report a disk-space error rather than a generic extraction failure.

Today ReadWholeFile passes kMaxWholeFileBytes straight to OpenRegular, so the DVDInfo file, the hotfix configuration and the downloaded catalogues all accept up to 512 MiB. I'll add an overload that takes a maxBytes and passes the smaller of it and kMaxWholeFileBytes to OpenRegular. The old signature forwards with kMaxWholeFileBytes, so other callers keep their behaviour, and no caller can raise the cap past the global one. The per-kind caps go beside it: 16 MiB for release info and 64 MiB for the hotfix configuration. Those are far above what either holds but well below 512 MiB. UpdateSPInfoFromXML, retrieveConfigXML and GetAllUpdatesList switch to them, including the retry read in GetAllUpdatesList. The catalogue read uses nPatchDownload::kMaxCatalogueFileBytes, which I still need to confirm is defined. The header comment should say that an oversized file fails with 0x80000001 and a file that is not regular with 0x80000010. I need to check that this matches how OpenRegular's error is mapped.

ExtractZipFile currently maps every unzip failure to KQ_PATCH_E_EXTRACTION. I'd rather have C7zip compare the listed sizes against free space minus a reserve before it writes anything, so it gets a reserve setter and a way to report that space ran short. That probably needs adding there. The reserve reads "MediaAccess"/"nFreeSpaceReserveMB". It falls back to 1 MiB when the value is absent, negative or above 1<<30, and 0 means none. The cleanup rules stay as they are: dropCreated removes only a destination this call created. Tests should set a huge reserve and expect KQ_PATCH_E_DISK_SPACE, a pre-existing destination left unchanged, a fresh one not left behind, and a log mentioning the reserve. A reserve of 0 should then extract fully. A 64 MiB zero file extracted onto a 16 MiB tmpfs in a child mount namespace should also be refused.